JulianSunAstronomy writes its sun and moon lines straight into the Mini-View page's labels. It also checks each label pointer itself. The page's controls are becoming private to TMiniViewPage, so callers need a way to set these lines without reaching into its widgets.

At present JulianSunAstronomy builds the sun text from lib.RiseAndSet(query) and the moon's short text from MoonRiseSetText. It then checks whether MiniView().Label448 and MiniView().Label446 exist and calls setText on each. The header is dropping the public control members (Label446, Label447, Label448, DateTimePicker3 and the others). Once they go, this direct access stops compiling. I am giving TMiniViewPage named setters instead: SetSunLine writes Label448 and SetMoonLine writes Label446, both through SetText. Callers then only say which line they mean, and the page decides which label holds it.

The null checks here came before the page was built. I am leaving them out on the guess that SetText handles a null widget. That is probably true, since the other call sites already passed these labels to SetLabel and SetText without checking them, but I should confirm it. The same swap is needed in ShowMoonAndTwilightLines and in the real-time sun/moon steps. A test should pin down that the Julian view's sun and moon text land on the same two lines as before, and that running this before BuildMiniViewPage does not crash.